The relative-humidity outlet search walks along the process line in only one direction, the one a small probe around the known point suggests. Where the humidity along the line turns, so that the wanted value lies on the other side of the known point, the search wrongly reports the outlet as unreachable. This happens in heat-and-moisture and steam-humidifying water/air cases. Please make the search consider both sides of the known point and return the crossing nearer to it. The line's humidity must count as zero wherever the line holds no moisture. The search must also not give up on a step that overshoots the boiling point or absolute zero.

Today FindDryBulbAtRelHumid probes the line at t1 ± 1e-3·t1 to decide whether the line gets wetter when warmer. From that and the sign of known.d it picks one stepping direction of 1 % of t1. It walks that way until the wanted value is passed, looking into turns with a golden section. Then it closes in with the usual T − (d/10)·T correction. If a step lands below absolute zero or above the boiling point, it returns Unreachable at once. It does the same once w is no longer positive and the value is still unmet. The local slope is therefore treated as a promise about the whole line, and it is not one. A line's humidity can fall towards warmer air, stay above the wanted value all the way to the boiling point, and still reach that value towards colder air after first rising. So the search has to look both ways.

I will walk both directions in lockstep, each with its own state (the step, the newest trial and the one two back, and crossed/ended flags). I stop when either side crosses, and I report Unreachable only when both sides have ended. Both walks can cross within the same step count. In that case I close in on each and keep the crossing whose dry bulb is nearer t1. The header comment needs to say this.

Two problems in the measure itself come with this. First, VaporPressOf on a negative humidity ratio gives a negative humidity, and past w = −0.62198 it gives no number at all. The old d therefore reported a sign that means nothing physically, and the special early exit once moisture ran out was there to cover for it. I will keep three measures. d is the physical one: rh itself where w ≤ 0, since air with no moisture has no humidity. lineD is the raw relation, set to infinite past the pole, and the correction's bracket widening still uses it. stepD is the clamped value the correction steps with, as before. Only d decides sides and closeness. Second, a step that overshoots the boiling point or absolute zero should not throw away the part of the line just short of it. I will bisect in floats to the last dry bulb still on the line, try that point, and only then mark the walk ended.

In the close-in, a trial near absolute zero can have an infinite d and still clearly lie on one side. So "inside" should reject only NaN and no longer demand a finite value. Widening must still demand a finite d. The neighbouring-float exit for near-upright lines stays. I will move the walking and closing into a small class that holds the line, rh, t1 and a shared pass counter, so that both walks and both close-ins count against MaxSearchPasses together.

The edge cases I want covered are several. A known point already within tolerance should return at once. A walk that crosses on its last truncated step should count as a crossing. Both walks ending should give Unreachable, and a NaN trial in either walk should give NoConvergence. If no crossed walk closes in, the result is NoConvergence. The globals HumidRatio, VaporPress and t are now written once, from the chosen answer.

The tests should pin down several cases worked out apart from the program. One is a low-pressure outlet case where the answer lies on the colder side, while the warmer side ends at the boiling point. Another is a 60 F / 80 % inlet where the humidity falls both ways, so the nearer crossing must win. The last is a table of steam-humidifying water/air outlets whose crossings sit right beside the inlet, including the ones warned about negative water flow. The test fixtures need a way to set the barometric pressure, and the water/air helper needs to accept an inlet point other than the first.